The .mesh and .anim readers check only a mesh's structure, so a file carrying an infinity or NaN in a position, normal, tangent, texture coordinate, skin weight, bind pose or frame loads as sound, and the writers may then write such values out. The formats cannot hold these values, so readers should reject them with a message naming the spot, and writers should refuse them. Separately, appending one surface to another throws away normals or tangents that only one side has. The result should keep them, and two sound surfaces should combine into a sound one.

Today check() is checkBones() plus checkSurface() of every surface. Both look only at counts, index ranges, parents and cycles, never at the floats themselves. A .mesh or .anim file with non-finite bits in a vertex or a frame rotation passes the reader's final check and reaches the geometry operations and writers as if it were fine. I want the readers' soundness check to also mean that every value is finite. I also want it to report the first bad entry with its place, in the same style as the structural messages, for example "surface 0: target 1 normal 5 is not finite" or "animation 0 frame 7: rotation 2 is not finite".

I don't want to put the value scan inside checkSurface() and checkBones(), because the geometry operations are a different case. setSurfaceTransform with a large scale, or createNormals on extreme input, can legitimately push values past the float range while the structure stays intact. The fuzz pipeline checks soundness after each step and would report those as failures. So I'm adding two public checks, checkSurfaceValues(surface) and checkBoneValues(), and keeping the structural pair separate. check() runs all four, and the header says the geometry operations ask only for structure. The pipeline then switches to a structure-only check after its transform steps. Before a save, it runs the value checks that match the output kind: bones for .anim, surfaces for OBJ, both for .mesh. It fails if a save succeeds on a mesh that did not pass them. That is the test I want pinned down.

Some details matter here. I test the exponent bits directly, so a fast-math or flush mode cannot hide a NaN. A vec3's fourth lane is padding and must not be read. Only weight factors that are in use count. Vertex arrays can be long, so I scan them in parallel ranges and walk in order only when something is bad, to get the first index. The short per-frame channel arrays stay on the calling thread.

addMeshSurface currently drops a target's normals or tangents when only one side has them. It also leaves corners addressing attribute vertices that the arrays no longer cover, which the one-count rule in checkSurface() can reject. Instead I'll pad the missing side with zeros, and with (0, 0, 0, 0) for tangents. Every attribute array then spans this surface's attribute vertices plus the other's. A surface with no attribute arrays spans as many as its tindices name, which can exceed num_tvertex after stripping, so the offset has to become mutable. The header comment changes to say that two surfaces passing checkSurface() give one that does, and a test should check exactly that.